The formula library reaches into the main window more than it should. Today the host hands TForm5 the raw QTextEdit of the active page and also supplies the library's own yes/no and info boxes. That lets the library edit the worksheet behind the main window's editor layer. It also leaves the question boxes without the formula editor window as their parent. The wanted outcome is that the library asks the main window only for its "Ablage" menu, the selected text of the active page, and a way to replace that selection. Its confirmation and info boxes should be its own and belong to its window. The test stand must follow the same narrower contract.

Right now FormulaLibraryHost exposes currentEditor(), confirmYesNo() and showInfo(). TForm5 takes the QTextEdit and calls selectedTextWithLineBreaks and replaceSelection on it directly. It routes "Kein Name eingegeben, Abbruch..." and the overwrite and delete questions through the host. The test stand's FakeMainWindow mirrors this with a mutable QTextEdit and forwards to confirmYesNoBox and showInfoBox from formula_library/message_boxes.h. Because the main window already has a SheetEditor layer over each page, handing out the bare editor skips that layer. Routing the dialogs through the host also means they are not parented to TForm5.

I'm narrowing the host to selectedText() and replaceSelection(text). Selected text comes back with CR LF between lines, and replacement treats CR LF, a lone CR or a lone LF as a line break and leaves the focus alone. TForm5 will call ShowInfo and ConfirmYesNo from platform/message_boxes.h with itself as the parent. A nullable editor pointer is the obvious alternative, but it keeps the null-in-tests special case and still bypasses the sheet layer, so I'm dropping it. Bearbeiten2Click now decides from an empty selection string instead of hasSelection().

In the stand, FakeMainWindow keeps a real QTextEdit page and wraps it in a quorvel::SheetEditor, forwarding both calls to it. That way the tests exercise the same editing path the main window uses. The program's boxes probably take their caption from the application name or the page title. So I set the application name to "Quorvel" in runGermanQtTest, as the program entry does, and give the page the title "Quorvel V5.2". The message-box driver then still finds and answers the real dialogs. Tests should confirm that inserting a formula with stored CR/LF marks yields separate lines. They should also confirm that editing an unselected page starts with an empty editor, and that the three question boxes appear and obey Ja/Nein/OK.